The sources don't follow one layout. Some functions open their braces on a line of their own, others on the signature line. Some statements run well past the width the rest of the code keeps to. Includes are not always in order. This calibration dialog is one of the worst offenders, and the About dialog, the print layout page and the window printing code have the same issues. Bring these files to one consistent style: attached braces, wrapped long lines, sorted includes. Nothing should change in what the code does, so that future diffs carry only real edits and reviews stop tripping over layout noise.

Right now the calibration dialog puts every function's opening brace on its own line. That covers the anonymous-namespace Spin helper, the TCalibrationDialog constructor, Printer, Show, Values and accept. Several lines are also much wider than the rest of the code. The constructor signature is one, along with the line that puts the current printer at the front of the list when it is missing and the line that creates the Reset button. The About dialog, LayoutPage and WindowPrinting have the same brace habit and similar overlong calls. WindowPrinting also lists QFileInfo before QFileDialog, and the continuation of the ternary in OrientationOf sits one column off from the condition it belongs to.

The cause is not a bug. These files were never run through the project's formatter, or were written to a different convention from the one the rest of the code uses. Every time someone touches them, their editor or formatter will reflow whole functions. That buries the real edit in layout churn. The fix is to apply the formatting the project expects in one pass, limited to these files, so later changes stay small.

I want the result to come out exactly as the formatter would produce it, not as hand-picked tweaks. If I tidied only the lines that bother me, the next formatter run would move things again. So braces attach to the signature line, and a statement that overflows the limit is broken the way the tool breaks it. In the constructor signature, the parameter list wraps after printSheet with QWidget* parent aligned underneath. The member-initialiser line then carries the brace. The long hint label assignment breaks after the equals sign, with the Named call on an indented line of its own. The Reset button assignment is wrapped the same way. The insert into printers moves under its if as an indented single statement without braces, which matches how the other one-line ifs in the file read. Includes are sorted plainly, so QFileDialog comes before QFileInfo.

The edge cases are all about keeping the behaviour the same. The long hint text is a set of adjacent string literals. Re-indenting them must not change a single character inside the quotes, including the space at the end of each piece but the last, or the label's text would change. The object names and captions passed to Named, such as "Lbl_CalibrationHint", "Btn_ResetCalibration" and "TFM_Calibration", must stay exactly as they are. Something probably finds widgets by those names. The lambda that calls printSheet, the spin box ranges and decimals, and the Show/Values pairing need to stay word for word as well. Reordering includes is fine here, because these are separate Qt headers that don't depend on each other's order.

Beyond this dialog, the same pass has to cover the About dialog, LayoutPage with its AddSpin and SetValue helpers, and WindowPrinting. Otherwise the codebase stays half-converted. Any other files still in the old style probably need the same treatment, which I'll check by running the formatter across the tree and looking at what it wants to touch. I'll keep this change free of any functional edit so it can be reviewed as layout only.

There is nothing new in behaviour to test. What a check should confirm is that the project still builds and the existing dialog and printing tests pass unchanged, especially anything that looks up widgets by object name or checks label text. A formatter dry-run over these files should then report no differences. If the project wires such a check into its build, that is what stops this drift from coming back.